The preview grid's column captions get cut off. The headers use a bold font, and the default width of the "File no" column is too narrow for that caption. A column that someone narrowed by hand also comes back after a restart still too narrow to read its caption. Column widths should still survive a restart, but no column should ever come back narrower than its caption needs, so every header stays readable.

Today the preview grid restores its column widths straight from the stored setting, the default list being 43;122;126;160;115. The header font is bold and elides on the right. The first column's 43 pixels therefore probably clip "File no", and a width the user once dragged very small, such as 10 for column 4, is restored exactly as stored. I want the restore to pass through a helper, SetPreviewColumnWidths. It resizes each section to the larger of the stored width and the header's sectionSizeHint. The hint already accounts for the bold font and the style's header margins, so I need no font metrics of my own. The loop stops at whichever is shorter, the header count or the list, so a short or stale setting is harmless. The call sites that load widths still need checking to make sure they go through this helper.

In the preview test I keep the check that a width of 222 survives a restart and that an unchanged default such as 126 stays put. I also shrink column 4 to 10 before the restart. Afterwards the test asserts that every section is at least as wide as its caption's horizontal advance in the header font plus twice PM_HeaderMargin. The main-window test can no longer expect the literal default string to be stored. It should check that each stored width is at least its default and equals what the grid shows.